Each command class for the library window (details, twins, entries, transfers, files, reconcile, recovery) repeats the same document, state, session, lists and step-runner references and the same constructor wiring. This copy-paste invites drift between classes. The shared wiring should live in one place.

Right now DetailsCommands keeps its own reference to the LibraryDocument, a state_ reference taken from doc_.State(), a mutable session_ from doc_.Session(), and references to LibraryLists and StepRunner. Only shell_ is its own. The sibling command classes have the same block, with small differences: TwinCommands holds session_ as const, and ReconcileCommands and RecoveryCommands have no session_ at all. I plan to derive each class privately from one shared base that owns these members and is built from doc, lists and steps. Then only each class's extra references, here shell_, stay in the class.

I use private inheritance because the base is a detail of how the class is built, not something callers should convert to. There is one edge case. state_ and session_ are initialised from doc_, so the base has to declare doc_ first. The session will probably be mutable for every class, so TwinCommands loses its const view. Each class's constructor has to call the base with (doc, lists, steps), as FileCommands does. RecoveryCommands also drops an unused appTitle_, which changes its constructor and its callers. Because member names stay the same, the method bodies should compile unchanged. A build plus the existing command tests should confirm that behaviour is unchanged.